When a batch run or the command-line `set --backup` is asked to make backups, every document is backed up first and only then tried. A document that would be refused anyway still gets a backup written beside it before it fails: one held open by another program, missing, unreadable, or given a value it cannot store. The same is true of a document that already holds everything asked for. Such a document should fail with its reason, or be left as it is, and get no backup. The run should then go on to the other documents, which are backed up and changed as before.

Today ApplyChange does everything in one go. It opens the document through `packages`. It refuses it when it is held open, meaning the read lock was refused or LockFileBeside finds an owner file. It asks the PropertyDocument to Plan the rows and works out the new times and attribute word. It returns AlreadySo when nothing differs, asks PlanFileState for the wanted record, then writes and checks what reads back. The callers back up before they call it. BatchChangeDialog::ChangeDocument runs BackUpDocument first, and RunSet runs PrepareBackup and PutBackupInPlace first. So every refusal is only found after the backup is already on disk.

The refusals all come before the first write, so I can split ApplyChange at that point instead of copying the checks into the callers. The first half, PrepareChange, does the open, the held-open check, the Plan and the PlanFileState. It either fails with the same outcome ApplyChange gives today, or returns a PreparedChange. PreparedChange keeps the opened document, the storesNew flag, the path and an optional wanted record. An empty optional means there is nothing to write, and AlreadySo() reports that. Write() does the second half, including the read-back through ReadFileRecord and CheckFileState. ApplyChange becomes PrepareChange followed by Write, so its behaviour stays the same for anyone else who calls it.

The Plan struct goes behind a unique_ptr with a private constructor, with PrepareChange as a friend, so the header does not need the reading types. That means the move operations and the destructor have to be defaulted in the source file, where Plan is complete. One subtlety: the opened document keeps its reading lock and answers through `packages` until Write runs or the PreparedChange is dropped. The header has to say so. The callers must also use the same `packages` instance for both halves, which they do: packages[worker] in the CLI and batch_->packages in the dialog.

In the dialog, PrepareChange runs off the thread first. The backup is taken only when the preparation succeeded, AlreadySo() is false, and backups are on. The write then calls prepared->Write(), or passes on the preparation's failure, and that is counted as failed. In RunSet, the turns.Open check moves ahead of the preparation, which then happens on the worker. PrepareBackup runs only for a prepared change that writes something. The turn wait and turns.Done still happen for every document, with a success outcome when there is no copy, so the ordering of backups is kept. SyncBackupName runs only when a copy was made. A refused document reports its own failure under Step::Changed, not BackupFailed, so it does not end the run.

Edge cases. A document that already holds everything never reaches the backup, and its Write returns AlreadySo without touching the file. A failing PrepareBackup still ends the run as before. The held-open check also uses the owner-file naming: Shortened for Word and WholeName otherwise. That part is unchanged.

Tests should cover the held-open case on both fronts. In the CLI, a LibreOffice lock file beside a.doc gives exit code 1, "change error: a.doc" then "changed: b.docx", and the held-open reason on stderr. a.doc must be byte-identical with no a.doc.bak, while b.docx.bak exists. In the dialog, a held lock on the second of four copies gives ChangeError with "held open" in its tooltip and no backup for it. The other three are changed and backed up, and the status line counts 3 changed and 1 failed.